The updater's state is spread over several flags: an optional origin for a check, a downloading flag, and whether an install thread exists. They disagree in places. A check can start while a found update still waits to be offered. The silent check from DoCheckUpdate skips the bookkeeping altogether. A failure is read as a check failure whenever no download runs. I want one clear state that can be read from outside and tested, with the window following it. The event log should listen to the engine rather than own it. The running version and executable path are fixed at start and should be given once.

Today Updater owns a TSUUpdater, and TSUUpdater owns the engine. TSUUpdater logs four engine callbacks and re-emits five as updateFound, noUpdateFound, failed, progress or archiveVerified. Updater tracks where it is with checking_, downloading_ and installThread_. Each handler resets these flags by hand, and it calls ui_.downloadEnded() and staging_.reset() by hand too. checkForUpdates refuses only while checking_ is set or a download or install runs. found() clears checking_ before an offer is held in waiting_. So while the start-up is holding offers, a menu request starts a second check. DoCheckUpdate(false) calls checkForUpdateInformation directly, with no flag set and no regard for anything under way. failed() treats every failure outside a download as a check failure.

I will replace the flags with one phase: Idle, Checking, Offering, Downloading, Installing and Replaced. Every change of phase goes through a single enter(). That is where the progress window comes up for the download, is retitled for the installation, and is closed with the staging folder released on a return to Idle from either of those. The scattered downloadEnded and reset calls then disappear. checkForUpdates becomes a switch on the phase. A menu request during Checking takes over the answer. During Offering, nothing new starts, because the pending offer is the answer. During Downloading or Installing, the window is brought forward. After Replaced, nothing happens. The silent path in DoCheckUpdate starts a check only from Idle. I could add yet another flag for the waiting offer instead, but that only adds a fourth combination to keep consistent.

The engine moves into Updater as an AppcastEngine, and TSUUpdater becomes a listener. Its constructor takes the engine and connects its own Event_ handlers. I create it before connecting Updater's slots, so that each log line comes before what the event leads to. Updater connects straight to the engine's didFindValidUpdate, updaterDidNotFindUpdate, didFail, downloadProgress and willInstallUpdate. The executable path and running version stop being hooks. They come in a Config at construction, and the version string is built once with BuildVersion::number. The local in InitUpdater is renamed engineConfig so it is not confused with config_.

Some edge cases need care. The engine may answer inside checkForUpdateInformation, before it returns. So startCheck only falls back to Idle on a false return if the phase is still Checking. found() must enter Idle for a skipped start-up version, and Offering otherwise. notFound and failed read origin_ before leaving Checking. failed now tells the user only for Downloading and Checking, and it computes the folder shown from staging_ before enter(Idle) drops it. saveForUser must keep the archive's folder until the copy is made, so it moves staging_ out before entering Idle. A successful install enters Replaced before quitting. A failed one enters Idle, and its message comes from describe(*result), which needs a look at whether that overload exists for the install result.

The other changes follow from this. The header gains the phase enum, Config, phase() and engine(), drops runningVersion and executablePath from Hooks, and forward-declares TSUUpdater. The TSUUpdater constructor and its forwarding methods change. Whoever builds Updater must now pass a Config. The engine test's Probe becomes an AppcastEngine with a TSUUpdater attached, recording events through signal connections instead of overrides.

Tests should pin down several things. phase() returns to Idle after a check that finds nothing, fails, or finds a skipped start-up version. A menu check while an offer is held starts no second check. A silent check during a download does nothing. A synchronous answer from the engine leaves the phase it set. A failed or cancelled download closes the window and releases the folder. An archive saved for the user is copied before its folder goes. A successful installation ends in Replaced.